Reading a large stream from a compound file is slow even when its sectors lie one after another in the file, which is how streams are mostly written. The FAT chain is followed one entry at a time, and every step goes through a cached per-FAT-sector lookup. I would like long contiguous runs of a chain to be walked much faster. Chains must come out exactly as they do now, FAT sectors must still be read lazily, and damaged or out-of-range FAT entries must still produce the same errors at the same points.

FatTable keeps its cache in fatCache_, which holds one std::vector<std::uint32_t> per FAT sector, and an empty vector means the sector has not been read yet. next() finds the FAT sector index and calls fatSector(index). That function loads the sector if needed and returns a reference to its vector, which next() then indexes with sector % entriesPerSector_. loadFatSectors decodes each sector it reads into a fresh vector with tableEntries. expect() can prefetch a range of FAT sectors. Even with a warm cache, the chain walker still has to ask next() once per sector. There is also no way to ask how far a chain simply runs on to sector + 1.

I want to add a virtual straightOn(sector, limit) to SectorTable. It reports how many steps, up to limit, the chain takes to the very next sector each time. The default returns 0, which tells the caller to use next(), so MiniFatTable and any other table keep their current behaviour. FatTable overrides it. To make the scan a tight loop across FAT sector boundaries, I am replacing the nested vectors with one flat entries_ vector indexed directly by sector number, plus a vector<bool> loaded_ that records which FAT sectors it holds. next() then becomes a loaded_ check followed by entries_[sector]. I could keep the nested vectors and scan each one in turn, but that adds an indirection per FAT sector and keeps the modulo arithmetic. It also gains nothing, because "empty means unread" can no longer be the marker once the storage is flat.

loadFatSectors now grows entries_ to at least (index + count) * entriesPerSector_ and decodes the little-endian words straight from the read buffer. It then marks the range in loaded_. Sectors that were skipped leave zero-filled holes in entries_, but every reader checks loaded_ before reading an entry, so the holes are never seen. The usable check, expect() and loadedFatSectors all switch from fatCache_ to loaded_. fatSector becomes loadFatSector, which only loads. It still calls fatLocation first, so an out-of-range location raises the same way as before.

straightOn has to stay cautious. It returns the steps counted so far whenever the current FAT sector index is past loaded_.size() or not yet loaded. That way next() does the loading, or raises the "has no FAT entry" or location error, exactly as it does today. Inside one FAT sector it scans while entries_[s] == s + 1. It stops at whichever comes first: the end of that FAT sector or sector + limit, with the bound computed in 64 bits so it cannot wrap. A straight run only moves forward, so it cannot hide a cycle, and limit caps the run against whatever chain length the caller allows. Short final FAT sectors still work as before, because the 0xFF padding decodes to entries that are never s + 1.

Some other code has to follow. The header needs the new members and the new declarations. SectorChain probably needs to use straightOn when it builds its sector list. readChainWhole now takes chain.all() by value instead of binding a reference, presumably because all() will return a fresh vector; I still need to check what SectorChain ends up returning.

Tests should confirm that chains built with the fast path match the ones built step by step. They should cover a run that crosses a FAT sector boundary, a run that stops where the next FAT sector has not been loaded, and a run cut short by limit. They should also check that fatReads_ and loadedFatSectors() report the same counts as before, that a short final FAT sector still ends chains correctly, and that a sector past the FAT still fails with the same error.